In the findings dialog, the lab data import button (AdataBtn) and the lab entry template button (LaborbevitelBtn) are greyed out, so users cannot reach either lab tool from there. Both buttons should be enabled, open their dialogs, and have keyboard accelerators like the other buttons.

Today the TLeletDlg constructor creates AdataBtn and LaborbevitelBtn and places them in the imports row. It then disables both with setEnabled(false) and connects nothing to them. They are also left out of the GiveAccelerators list. The lab dialogs now exist in patients/lab, so I can drop the disabling and wire each button through the same wire helper the other buttons use, calling ShowAdataDlg and ShowLaborbevitelDlg. I will add both buttons to GiveAccelerators so they get shortcuts along with the rest.

A lab import probably adds findings. I also want a RefreshList that runs FormClose first, so pending list edits are written before ReloadList(true) rereads the list. Whether the lab dialogs should call it still needs a look. The existing test, RefusedSaveStoresNothing, asserts that both buttons are disabled. I will flip it to assert that they are enabled and update its comment.